The main window's Tools menu has no way to open the bilingual dictionaries. A user who selects a Gurmukhi word in the editor cannot look up its English meaning, and there is no English-to-Punjabi lookup either. Both directions should be reachable from the Tools menu as "Punjabi English Dictionary" and "English-Punjabi Dictionary". Each should open a window that shows the meaning of the selected word, taken from the dictionary tables shipped in the data folder.

Right now TMainForm builds its Tools menu from setupTransliterationActions and a few other setup calls, and nothing in it opens a dictionary. The dictionary window class already exists under dict/ui, so the form mostly has to wire it in. I will add a setupDictionaryActions step with two actions, PunjabiEnglishDictionary1 and EnglishPunjabiDictionary1, and a showDictionary(bool) that builds each window on first use. The windows are kept in two member pointers and reused after that, the same way freq_sel_ and sort_file_ are created lazily. This keeps the looked-up state around and avoids building a fresh window on every click. The meaning font is English for Punjabi→English and Punjabi for the other direction. Before showing, I turn typing conversion off and place the window at the right edge of the main frame.

The test should exercise the real path from end to end. It finds the action by object name, checks its text, types ਸੋਮਵਾਰ into the editor, and selects its six characters from position 0. It then triggers the action and finds the TDictionaryWindow among the form's children. Its title should be "Punjabi English Dictionary", its meanings memo should read "Monday", and the prompter should show no errors. That check confirms the shipped pbi_to_eng table is actually read from the data folder. Like the spell-check test, it clears the modified flag before closing so that no save prompt appears.